The agent-start code carries its own copies of logic that already exists elsewhere. It has a private sandbox-settings struct that mirrors the world's sandbox config field for field and is converted by hand. It builds the launcher's start options field by field in more than one place. It has its own helpers for "is agent control configured" and "make this path absolute". These copies can drift from the shared definitions; the proxy path already copies sandbox fields one at a time. I want one source for each, with the same behaviour for direct starts, proxied starts, prompts and stops.

Today the structured-session file converts `SandboxSettings` into a `world::SandboxConfig` through a local `sandbox_config` helper. That helper copies three fields: deps_root, enable_weaker_nested_sandbox and add_deps_lib_to_library_path. `start_direct` then fills an `agent::AgentStartOptions` field by field from the `Agent`. The proxy setup in the other file copies the same three sandbox fields by hand into its config. Anything added to the world's sandbox config is silently dropped by both copies. The start options built here also have to stay in step with any other place that builds them from an Agent.

My plan is to delete `SandboxSettings` and make the agent's cell a `Cell<world::SandboxConfig>`. The operation struct and every signature here then carry the world type directly, and `start_direct` and `start_structured_session` take `const world::SandboxConfig&`. For the options I use a shared `start_options(agent, env, run_file, sandbox)` helper next to `require_agent_dir`. It fills every field the Agent describes, and `start_direct` layers on only what is specific to a structured start: the initial and system prompts, and `structured = true`. I check that the helper sets every field `start_direct` used to set, including install, bare, sandbox, version, binary and workspace_dir. I don't want the direct start to lose any of them.

One edge case: `SandboxSettings` defaulted add_deps_lib_to_library_path to false, but the world config's default may differ. An agent that never joins a world would then quietly start adding the deps lib to its library path. So I construct the cell explicitly with `add_deps_lib_to_library_path = false` and note that an agent of no world gets no dependency root. `Cell` needs an explicit value constructor for that, plus a defaulted one so other cells still compile.

For the agent-control check, I replace `through_agent_control()`, which this file and the other file both call, with `daemon_api::client::agent_control_configured()`. The proxy setup in the other file, which tested the socket variable with getenv, uses it too, so there is one definition of "we are behind a proxy". The comment there says any value of the socket variable counts. I need to confirm that `agent_control_configured` treats a set but empty variable the same way, or the sandbox check changes behaviour. Likewise `resolve_absolute_path` gives way to `util::absolute_from_current_dir`. `connect_for_route` in `request_runtime_stop` becomes a direct `DaemonClient::connect` on the discovered paths. I should check that `connect_for_route` did nothing more than connect before dropping it.

Elsewhere, the proxy config gains an `AgentControlConfig::for_agent_dir(paths, dir, workspace)` factory that derives the token file, runtime dir, sandbox home and children dir. Its sandbox field then takes the operation's config whole. World.connect moves its join logic out to a scripting module. Any remaining users of the old names, and the Python-facing code that fills the sandbox cell, need a look so they store the world type.

Tests should pin down four things. First, a direct structured start produces the same start options as before, including install and bare. Second, an agent with no world starts without a deps root and without the library-path addition. Third, a world's sandbox settings reach both the direct launcher and the proxy unchanged. Fourth, the proxied and direct branches of start, prompt and stop are still chosen by whether the agent-control socket variable is set.